The table picture behind scrolled sides should move with the content: at any scroll position the client area should show exactly the picture's pixels from that offset on, and plain grey wherever the view reaches past the picture's edge. It should be a straight pixel copy, not a resampled texture draw, so what players see matches the picture.

Today LoadBkgPic turns the resized picture into a nearest-filtered texture and drops its pixels, and DrawClientBackground draws it with MyImageDrawTexture, passing the scroll offsets as the source origin. That path goes through texture sampling, and nothing handles a client area that extends beyond the picture. I would rather keep the picture in a render buffer whose rows are stored the way view rows are, so a part of it can be blitted one-to-one onto the target. The render buffer code already does this kind of buffer-to-buffer copying, and RenderBufDraw is the fallback when glBlitFramebuffer is missing. The blit flips y, so it needs the target height, and the target state only records the width today.

In DrawClientBackground I clamp the copied width and height to what remains of the picture after the scroll. If that is smaller than the client, I fill the client with grey 152 first. Negative scroll is clamped to 0. Pixels are dropped only when the buffer is created, so headless runs keep them. The buffer must be freed when no picture is in use and in Field_Release. Backgrounds_Reset also needs the buffer handled before BkgP is overwritten, and exactly what RenderBufInit does there still needs a look. I also need to check whether reloading a picture reuses or leaks an old buffer. A test should scroll a side showing wood1 and check that frame pixels at two points equal the resized picture at the scroll offset plus the point.